The deliverable tests cover only the three photo styles, Bramel, Zerlo and Wistor. The fourth shipped style, Y31902_Kovrid, is never checked. Nothing confirms that its data folder holds the files it needs, or that it builds the bundled example in all sixteen languages, in full and in preview. I want Kovrid covered alongside the others. Its parameter file should parse, every clip of its sequence should have a length, and its icon and text styles should load. For every style, the generated movie should use the example footage and point at that style's own data folder.

The suite is parameterised over a table of three photo deliverables. For each one, SetUp sets the module path override and a data folder. The file test then reads photo-anims.xml and checks the clip lengths and effect stacks it names, plus Bramel's four slide clips. It also checks the icon, and that both text styles parse, name files that exist, and load through the module's text object. The construction test runs every locale in full and preview, and checks that the output is a well-formed document with a /timeline/group. The table and the instantiation are written only for photo styles, so Kovrid is never exercised.

Kovrid's data folder is laid out differently. It has no photo-anims.xml to walk. It has a Y31902_Kovrid.spec with a /style root and a parameters section, and a fixed sequence of clips. That sequence is seventeen clips named 000 to 016, sixteen transition clips 000t to 015t, and 017_end, which makes 34 .zeb files. So I cannot just add a fourth entry to the table. The photo-specific checks would fail on Kovrid. I will rename the table to kStyles, put Kovrid first, widen the instantiation to 0 through 3, and rename the suite to Styles. The generated names still come from substr(7), so the new case is called Kovrid.

For the file test, I will split the data-folder part into two helpers, CheckKovridFiles and CheckPhotoFiles, and choose between them by module name. The icon and text-style checks are shared, so they stay in the test body. The text-style loop uses the XMLEffectSpecs catalogue to parse foreground fx stacks, and that catalogue currently lives inside the photo block. I will build it again in the test body after the dispatch. The photo helper takes the folder and module as arguments instead of reading GetParam, and the Bramel slide check moves into it. I prefer a plain branch over a separate fixture for Kovrid. The construction test and the text-style checks are the same for all four styles, and a second fixture would duplicate them.

For the clip names, I build the list in a loop using snprintf with "%03d" into a small buffer, which needs stdio.h. It starts from 017_end, then appends the "t" clip for every index below 16. An ASSERT_EQ on 34 guards against an off-by-one in that loop. Each clip gets its name attached to the failure message, so a missing file is easy to identify. One caveat is that an ASSERT inside a void helper only returns from the helper. If the spec fails to parse, the icon and text-style checks still run. That is acceptable, and arguably more useful, because it reports more failures in one run.

The construction test currently only confirms that a timeline group exists, which would pass even if the style silently dropped its footage. I will add two checks. One requires some clip whose src contains "clips/", meaning the example's footage is used. The other requires a ZebPath param with an at value of exactly kBin/module/, meaning the style reads its own clips from its own data folder and not from another style's. The exact path match depends on the module reporting its folder with a trailing slash, in the same form as the one SetUp builds. If that check trips on the photo styles, it needs a look.

Because the new document checks apply to all four styles, they also strengthen coverage of the existing three. The header comment should say four deliverables instead of photo ones. Other files, probably the build setup that produces Y31902_Kovrid.so and its data folder next to the others, may need to change too, and I should check them.